Setting a revision current, and choosing to keep a copy of the replaced revision's file, does not happen as one change. A user without the right to set the revision current can still get the copy written before being refused. The replaced revision is pointed at the copy in a separate save, and the copy stays even if the change then fails. The result is stray files and rows that disagree with the document. Wanted: the whole operation either completes or leaves nothing behind, and refusal comes before any file is touched. When the document's file is missing, the user should also be told how to recover.

Today `run` only checks that the revision exists and then goes on to the file work. The right to set the revision current is checked by `SetAsCurrentRevision`, which `recordChange` reaches only after `prepareCopy` and `keepReplacedFile` have already written files. Inside `keepReplacedFile`, once the user agrees to keep the old file, the journaled copy is put in place. The replaced revision's row then gets its `Location` set and saved through `SaveRevisionRow`, and any error there is only reported. After that the copy is finished unconditionally. So the copy and the row update both stand whether or not the revision is ever made current.

There are two separate causes. The first is that the right is checked too late, so refusal comes after files have been written. The second is that the kept copy is committed on its own schedule instead of with the change. The simplest fix for the first is to call `requireSetCurrentRight` for the revision's document at the start of `run` and turn a `DataError` into `refused`. `SetAsCurrentRevision` still checks the right itself, which covers a change of rights in between.

For the second cause I could keep the row save here and try to undo it on failure. That leaves a window where the row names a copy that may disappear, and the undo can fail too. Instead I keep the `JournaledReplacement` alive as a member, `m_keptCopy`, and remember its path. I then pass the path into `SetAsCurrentRevision`, so the data server points the replaced revision at it inside the same transaction. The server identifies the replaced revision from the document's current revision at commit time, rather than trusting the id I read earlier. It accepts only a revision whose location is empty or equals the document's, and otherwise throws a write conflict. That is stricter than the old code, and correctly so: if someone changed the current revision meanwhile, nothing is done.

Finishing then has to follow the commit. I move the tail of `recordChange` into `finishFileSteps`, which finishes the kept copy and then the placement with the existing `reached` points. It is called on the normal path, and also in the catch when the change is judged committed. That judgement is the existing one: `committing` was reached and the document's `CurrentRevID` now equals the revision. This covers a notice that fails to send after the commit. When the change is not committed, both `m_placement` and `m_keptCopy` are reset, so the old file goes back and the copy is removed. `keepReplacedFile` must also reset `m_keptCopy` on its own failure path, so a half-made copy does not linger into a later step. The early returns, for no replaced row, an empty document location, a "no" answer, or an empty chosen path, leave the path empty, and the server then skips the pointing.

While I am here, the missing-file refusal in `prepareCopy` only says the file cannot be opened. I add an explanation naming the expected location and the ways on: restore the file, correct the document's path, or empty the Location to choose a new place. It also points to the window's help. The class comment and header members need updating to match.

Tests should pin down several cases. A user without the right sees the refusal, and no kept copy or new document file exists afterwards. When the change fails after the copy is placed, the copy is gone and the replaced revision's `Location` is unchanged. A successful change leaves the copy in place with the replaced revision naming it. A current revision changed by another user between reading and committing yields the write-conflict message and no files. A missing document file produces the new guidance with its path. I would also probably check a send failure after commit: both file steps should be finished there.